On Windows, cancelling a running command does nothing. Ctrl+C, Ctrl+Break or closing the console window should cancel the current device request the same way Ctrl+C and SIGTERM do elsewhere, so a stuck command can be stopped without killing the process halfway through a request.

Today the signal watcher is built around POSIX signals. The handler only writes a byte to a pipe, and a watcher thread reads it and runs the cancel action outside the handler. Received() reports the first signal, and a second signal during handling ends the process at once. Windows has neither that handler model nor the pipe trick. Its console control events arrive on a thread the system creates, and code may run freely there. So that thread can run the cancel action directly. A pipe and a watcher thread would add nothing on Windows.

To share the logic, I'm adding a public Deliver(int signal) that runs the cancel action for the first signal only. The POSIX watcher thread calls it, and the Windows console handler in a new SignalWatcherWin32.cpp calls it too. The "first only" rule must hold across threads, probably by an atomic exchange on m_received. The second-signal exit rule and the close-console event still need a look in the Windows handler. Other POSIX-only calls, such as gmtime_r, are being moved behind a console-system layer alongside this. A test should pin down that two Deliver calls run the cancel action once and that Received() returns the first signal.